Decoding a service reply in the REST client relies on exceptions: the record decoders throw, and the client catches them and strips nlohmann's "[json.exception...]" tag from the message. The client also counts nesting depth itself before handing the text to the lenient reader, repeating work the JSON layer does elsewhere. Decoders should report a bad member as an ordinary error value. Nesting should be bounded in one place, in the same pass that reads the text. The "cannot decode response: " wording and the default-header behaviour must stay as they are.

Today `ParseFirstJSONValue` returns an empty-body error for blank text and then runs `tooDeep`, a hand-written scan that refuses more than `kMaxJSONDepth` (512) levels. Only after that does it call `jsontext::ParseFirstLenient`. `Destination::DecodeFirst` then calls `decode_` inside a try block and turns any `std::exception` into "cannot decode response: " plus `plainMessage(e.what())`, which strips the "[json.exception.<kind>.<n>] " prefix. `Client::Do` uses a local `hasValue` to decide whether a header is already set before it adds defaults, Accept and Content-Type.

The depth scan duplicates what the JSON layer should own, and it has its own quirks. It stops as soon as the depth falls to zero or below. So a stray closing bracket ahead of the first value ends the scan at once and lets any nesting after it through. The lenient reader is being reworked to bound nesting in the same pass that reads the text, and `jsonread` is losing its own `NestingDepth` and `Parse`. A second, slightly different counter here would only drift from that one, so I drop `tooDeep` and the constant and let `ParseFirstLenient` report depth errors. The wording of that error will then come from jsontext rather than "nesting too deep"; I need to check which tests match on the old text.

For decoding, the `jsonread::Fields` readers already collect the first wrong-typed member as an error instead of throwing. They now also return whether they took a value, so `decode_` can return a `base::Err`. I could keep the try/catch as a safety net. But then an exception from a decoder would be silently tolerated again, and `plainMessage` would live on only to parse nlohmann's message format. Returning the error as a value and prefixing it with "cannot decode response: " keeps the message users see. Every decoder bound into a `Destination` has to change to the new signature, and I still need to go through them for any remaining throwing `get<>` calls.

The header check moves to `HeaderGet(...).empty()`. `hasValue` treated a key that is missing, has no values, or has an empty first value as unset. `HeaderGet` probably returns the first value or an empty string, which gives the same result, but I should confirm it canonicalises the key the same way before relying on it. The duplicate helper then goes away.

Tests should pin down several things. Blank bodies still give the empty-body error. A reply nested past the limit is refused by the reader without recursing deeply, including when a stray closer comes first. A wrong-typed member yields "cannot decode response: " with the field's error and no exception escaping. A caller-supplied Accept or Content-Type is kept, while an empty one is replaced with application/json.